Every time a stack trace for the last exception is turned into text, each frame's lines are built again from scratch. Symbol resolution is already remembered per address, but the prefix and per-procedure formatting are rebuilt on every call, even though a report always asks for the same formatting choices. When an application repeatedly reports exceptions that pass through the same frames, this is wasted work under the session lock. Repeated reports should reuse the text already produced for a frame when the options match, with output unchanged.

Right now JclLastExceptStackListToStrings takes the session lock and walks the captured return addresses. For each one it steps back one byte to get the call's PC and looks it up in Resolved, resolving and inserting on a miss. Then, for every frame, it builds a prefix from three of the four flags: optional virtual address, module name in braces, and the offset in square brackets, or question marks when there is no module. After that it writes one line per procedure, innermost inlined call first, with the line number, file and optional offset from the procedure's start line. The symbol lookup is cached, but the string work is not.

A report asks for the same combination of flags each time, so the formatted lines for a given PC almost always come out the same as last time. The simplest fix is to keep the last rendered lines on the TResolved entry together with the options they were built with. When the options match, I append the stored list. When they don't, I rebuild it and replace the stored list. I'll pack the four bools into one small int bitmask, one bit each, and start the stored value at -1 so a fresh entry can never match any real combination.

I considered caching per options combination, for example a small map keyed by the bitmask, but that's more memory and code for a case that rarely happens. Keeping only the last combination handles the normal case and stays correct when a caller switches options, because it just rebuilds. Keying the cache on PC alone would be wrong, because the flags change the text. Nothing else the lines depend on changes once an entry is stored: Pc is the map key, and HasModule, ModuleName, Offset and Procedures are set when the entry is resolved and not changed afterwards.

To keep this tidy I'll move the formatting into a free helper, FrameLines, which returns a QStringList. The loop then just fills the cache and appends. The lookup has to switch from constFind to find, and the entry reference becomes non-const so the cache can be written to. Writing is fine because the whole walk holds SessionLock. Appending the stored list to Strings is probably cheap, since QStringList shares its strings and only copies them if one is changed later. A frame with no procedures yields an empty list, same as before. The early return false when there are no frames stays ahead of everything else.

I need to check whatever clears or resets Resolved, if anything does. If the cache is dropped with it, the stored lines go too, which is correct. If entries ever get re-resolved in place, LinesOptions would need resetting, but assignment from Resolve would produce a fresh struct with -1 anyway.

Tests should check that output is identical to the old formatting for each of the 16 flag combinations, including a frame with no module, where the offset shows as question marks, and a procedure with no line info, which has no line suffix. They should also check that two calls with the same options give identical strings. Most important is a call with one set of options, then another, then the first again: each result must match its options, so a stale cache can never leak the wrong prefix.